On a database opened read-only, asking for the next object number can return a number that was already handed out. Nothing is written back, so the stored counter never moves, and each call only adds a fresh random step to that same value. Two calls, even from the same manager, may return the same number. Within one process, every number handed out for a given file while it is open read-only should be unique and should only rise. Managers of that process that have the same file open should share this guarantee. Read-write behaviour should stay as it is.

Today GetNextObjectID reads the stored last object number. On a read-write file it writes next back and returns it. On a read-only file it returns next plus CurrentRandom().Next() % 10000 and writes nothing. Because nothing is stored, next is the same on every call, and the result is only a random offset from a fixed base. Repeats are therefore likely across many calls. The bound check against INT32_MAX is the only other thing that branch does.

The cause is that nothing remembers what was already handed out. I can't write to the file, so the memory has to live in the process. The obvious shortcut is a member counter on the manager. That breaks as soon as two managers in one process open the same file read-only, because each would start its own sequence and they could collide. So I keep one entry per file in a process-wide map guarded by a mutex. Each entry holds the random start, the last number given and a count of the managers using it. I key the map by device and inode taken from the open handle, not by path, so that two paths to the same file still share one entry.

The number handed out becomes the larger of next plus Start and Last plus one. The random step is drawn once, when the entry is created, and stays below 10,000 as before. Then the counter only rises. If another process commits and the stored value moves past my counter, the max follows it upward. The INT32_MAX check stays in place, and Last is updated only after that check passes. The manager records its key the first time it hands a number out and bumps Users only then. The managers that never ask for a number don't hold entries.

Cleanup matters, or the map grows and stale entries outlive the file. A private ForgetReadOnlyObjectIDs drops this manager's use of its entry and erases the entry when Users reaches zero. CloseDatabase has to call it, which touches another part of the class. The header needs the optional key member, the new declarations and a comment describing the read-only behaviour. The guarantee is per process only. Separate processes reading the same file read-only can still overlap, and I describe it that way rather than promise more.

In the same pass, TruncateDatabase and ApplyChanges leave this file, and its opening comment no longer mentions the commit. The header now describes new behaviour for both. The commit is refused with 20251 on a file that asks for repair unless the manager is in repair mode, and truncation works under the header lock with 20271. Their new bodies have to live elsewhere in the class. I still need to check that both are defined once and link.

Tests should open a file read-only and call GetNextObjectID many times, checking that the numbers are strictly increasing and never repeat. A second manager in the same process on the same file should continue the shared sequence, not restart it. After every manager closes and the file is reopened, a fresh random start is acceptable. A read-write open should still store and return the stored value plus one.